When a layout entry gives only a horizontal offset (a fourth field but no fifth), the offset is ignored entirely and the SVG is placed at the origin. A lone x offset should be honoured, with the missing y treated as zero.

In Layout(), each entry is split into fields f: a name, an optional stated value, an optional SVG path, and an optional x and y offset. Today the offset is built only when f.size() is greater than 4. An entry with exactly four fields therefore gets QPoint(), and its x offset is silently dropped. The same size-ladder style is used for `said` and `svg`. Those two work correctly, but they are wordy and make this off-by-one easy to miss.

I'll read every optional field through QStringList::value, with defaults. A missing offset field gives an empty string, and toInt of that is 0. So each coordinate stands on its own: four fields give (x, 0), and five fields behave as they do now. `said` keeps its -1 default through value(1, "-1"). The SVG path keeps its n + ".svg" fallback through value(2, …). So only the four-field case changes. A test should cover an entry with exactly four fields and check that the x offset lands and y is 0. It should also confirm that entries with two or three fields still give the same `said`, SVG path and zero offset as before.